The W18 functions take six or ten bare doubles in a fixed order. It is easy to swap s0 and mr, or sc and ec, and the compiler never notices. Callers and tests should be able to name each input at the call site, and the existing behaviour must stay unchanged.

Today FlexibleW18 takes sn, zr, s0, mr, po, pt as positional doubles, and RigidW18 takes ten of them. FlexibleW18InStore and RigidW18InStore pass store values in that order, and nothing stops a transposition, because every slot is a double. I plan to add small aggregates for each equation and overloads that take them. With C++20 designated initializers, each call then names its fields, such as .mrPsi and .sc, and the fields must appear in declaration order. Each overload just forwards to the positional version, so the math and the nullopt paths stay in one place. I keep the positional overloads for now rather than removing them, since other callers probably still use them. The two in-store functions switch to the named form.

The test should pin the worked example: SN 5 at ZR(95), with s0 0.45, MR 5000 and po 4.2 to pt 2.5, gives exactly 2,838,600 through the named overload. It should also check refusals: po equal to pt must return nullopt, and so must a rigid case with d = 2 and po 4.5 against pt 2.5.